The document offers no observable view of which objects the geometry inspector should edit. The inspector needs the current selection of the active layer, and it needs to stay current as selections change on the drawing's layers. When the active layer has nothing selected, the inspector should see an empty list, and selection changes on other layers should not leak into it.

Right now the document registers properties such as hasValidSelection, countOfItemsInSelection and activeLayer. Nothing in it tracks the active layer's selection as a list that can be observed. So an inspector would have to poll, or reach into the layers itself. I'll keep a cached list in the document and update it from layer selection-change notifications, using the same alive-guarded observer pattern the other drawing observations use. I'll then expose it as a read-only "geometrySelection" property that converts each object to a variant. Deriving the list on every read wouldn't notify observers, which is why I'm caching and setting it through setObservedValue.

There are edge cases. A notification may come from a layer that belongs to another drawing, or from something that isn't an owner layer; both must be ignored. A change on an inactive layer should set the list to empty rather than keep the old active-layer list. Deselecting all should empty it too. The test needs to pin down these cases: after creating a shape on the active layer, both the C++ accessor and the key-value lookup give one object. A shape added on a second layer empties the list. Deselecting all on the first layer keeps it empty.